The controller reads package.xml and KEVInfo.txt whole into memory, both from the package archive and from local files, with no size limit. An oversized or hostile document can exhaust memory before any parsing happens. These documents should be held to the same size limit the other readers now use. A document over the limit should be refused and reported in the debug log, not read on.

Right now `read_local_file` opens the path with an `std::ifstream`, streams the whole buffer through a `std::stringstream` and copies it into `content`. Nothing caps how large that can get. In `read_archive_entry`, any non-Ok status from `archive->read_entry` turns into `EntryRead::NoEntry` and nothing is logged. The archive reader now stops at the document limit and returns `ReadStatus::TooLarge` with an explanation in `error`. The generic file reader in the context evaluator also moved to the shared `read_file_bounded`. This file should follow suit rather than keep its own unbounded stream read. A separate stat-and-compare check here would also work, but it would duplicate the limit and could miss a file that grows while it is being read.

In `read_local_file` I call `read_file_bounded`. On `BoundedRead::TooLarge` I log `document_too_large_text(path)`, and I return true only for Ok. OpenFailed gives false as before, and ReadFailed now gives false too, so callers probably need no change. `<fstream>` and `<sstream>` can then go. In `read_archive_entry` I keep the status so I can log the TooLarge message, and it still maps to NoEntry. A test should check that a local file and an archive entry over the limit both fail, that the message reaches the log, and that a file just under the limit still reads whole.